When a date field refuses what was typed, the form gives no reason. The user wants row 25 to say why: that the date is blank, that the day does not exist in that month and year, or that the year is outside the calendar. To say which, the screen engine needs the month, day and year as typed, not just a yes or no.

Today DeformatDate parses the text with a DateReader according to picture.format. It returns 0 whenever any part is negative, and otherwise returns StandardDate(month, day, year). That single 0 hides what went wrong. A blank field, a February 30th, and a year past the calendar all look the same to the caller. The code that gives the reason on row 25 probably needs the parts themselves, so it can name the month and its day count or point to the allowed range.

I'll move the parsing into ReadTypedDate, which returns a TypedDate holding month, day and year. To keep the switch unchanged, the existing locals become references into that struct. The one early exit in case 12 (n < 0) then has to return all three parts as -1, so the caller can still tell that parsing failed. DeformatDate becomes a thin wrapper: it calls ReadTypedDate, applies the same check for negative parts, and calls StandardDate, so its current behaviour holds. The reason-giving code is probably what will call ReadTypedDate, and that still needs a look. The form tests should pin down the exact reason texts and check that DeformatDate still returns 0 for unreadable input.